Mail with deeply nested address groups can still crash the reader. The current guard decides how deeply groups nest by skipping quoted text, comments and angle addresses. GMime does not read an unclosed quote, '<' or '(' that way: it skips the address it cannot read and then recurses into the groups that follow. A header such as an unclosed quote followed by tens of thousands of nested groups gets past the guard and overflows the stack. The guard also empties a whole field when it triggers, so every address in it is lost. Any such header must be read without crashing, and addresses that can be read should be kept.

Today `boundAddressGroups` looks at every address field anywhere in the message, including folded continuation lines and attached messages. It runs `groupDepth` over the value. That function tracks backslash escapes, quotes, nested comments and angle brackets, and counts ':' and ';' only outside them. If the deepest nesting exceeds `kMaxGroupDepth` (8), it drops the value and keeps only the line ending. The weakness is that this scanner has its own view of where a quote or comment ends. An unclosed `"`, `<` or `(` makes it ignore everything after, while GMime skips the unreadable address and goes on opening groups. Any attempt to copy GMime's tokenizing exactly would stay fragile.

So I want a bound that does not depend on how anything is tokenized. Each group GMime opens consumes one ':' of the value, whatever surrounds it. Counting every colon in the value therefore gives an upper limit on recursion that holds for any quoting. If a value holds more than `kMaxAddressColons` (64), I copy it and turn every colon after the 64th into a space. GMime then cannot nest deeper than that. Rewriting colons instead of emptying the field keeps addresses. The cost is that a display name past the limit loses its colon. Real fields rarely reach 64 colons, so I accept that. I also reserve the result buffer the first time something is rewritten, because these inputs can be large.

A few edge cases matter here. The value passed in already spans folded lines, so the count covers the whole logical field, and the line breaks are copied through unchanged. Colons inside quoted names such as "Re: list 5" count too. This is the case where emptying would have hurt most: a field with 200 such names must keep all 200 addresses. The comments on the constant and on the function need rewriting to describe colons rather than depth. The function keeps its name.

Tests should cover an unclosed '<', an unclosed quote and an unclosed comment, each before 50,000 nested groups. In each case the message must parse and the other field must survive, and with the unclosed '<' the readable address before the break must be kept. A folded Cc that combines an unclosed quote and '<' is also needed. Finally, the 200-name field with colons must keep every address.